Opening a large data file spends needless time sorting its parties, even when the saved file already holds them in order. The list is compared pair by pair every time. Startup with a full-capacity file should stay fast, and the resulting order must not change.

Right now sortParties builds an upper-cased key for each party, then runs a double loop over every pair i < j. It exchanges two parties only when keys[j] compares strictly below keys[i]. That costs a quadratic number of comparisons even for a list that is already sorted, and a file this program saved is probably always sorted. With tables filled to their limit, this probably shows up in the time to the main window's first paint. Rather than replace the exchange sort with something else, which could change how equal keys end up, I want to do one pass over the keys first and return early when every neighbour compares greater or equal. On such a list the double loop would never exchange anything, so skipping it leaves the result exactly the same.

Equal neighbours count as in order, which matches the strict less-than test for exchanges. With a count of 0 or 1, the check returns at once, just as the loops would have done nothing. The keys are still built first, so that linear work stays. Tests should pin down that a sorted list, including one with equal names, comes out unchanged. An unsorted list should still sort as before, and a list that is out of order only at its last pair must still be fully sorted.